On page 2 of the client master data dialog ("Mand-Stamm 2"), the fields for the rent-income account description and its short description sit on one line. Text as long as their limits allows is cut off or scrolled out of sight. More generally, fields are not sized to hold what they may contain. Fields that lose focus can also keep showing the end of their text rather than the beginning.

These two fields should wrap over two lines. Every field should show its full text at its limit, on every page, both unscaled and when the dialog is scaled.

The field table in bauen() describes every control. A FeldDef carries the field's page, frame, type and character limit, and small modifier lambdas such as breit, aus and unsichtbar adjust individual entries through mit(). The account description InputFeld3 allows 50 characters, and InputFeld4 (short description) allows 20. In the dialog builder, width is now only capped by breiteBegrenzen, which adds a small margin to a digit width times the limit. So a 50-character text is probably either wider than the page offers or gets clipped.

I'll add a zeilen property to FeldDef and a zweizeilig modifier in the same style as the existing lambdas. InputFeld3 and InputFeld4 get wrapped with mit(..., zweizeilig), so the table stays the single source of truth. The builder then creates an InputFeldMehrzeilig when zeilen > 1 and replaces breiteBegrenzen with a fixed width computed from the style. That width reserves room for thousands separators on numbers and uses a per-line share of the limit for multi-line fields.

Setting a wider maximum for these two would have been simpler, but it would break the page layout. A per-field override in the builder would scatter field knowledge outside the table. A cursor-reset helper keeps unfocused fields showing their start, except when focus leaves briefly for a popup or a window change.

A test should fill every visible input column to its limit with realistic text or the largest number. It should then check, on each page both unscaled and at factor 2, that single-line text fits horizontally and that wrapped text fits vertically. It should also check that the scaled dialog is the same layout, only larger.